Games cannot be recorded and replayed faithfully. Player commands, button presses, drop steps, field loads and frame updates each change the game under the lock in their own way, so nothing sees every change in order. Each one should reach the game by the same single route, so that a game can be written down as it is played and played back identically.

Today applyCommand switches on the command and does its own locking. Each move or rotation runs under a scoped_lock with gemletsToField, drops call dropGemlets or dropThemDown, and pause and quit go to their own functions. pressButton writes the "button N pressed" line itself and then calls applyCommand, and pressKey maps keys the same way. dropStep, loadField and frameStep each take game.lock separately. A recorder has no single place to hear events or to learn whether they came from a key, a button or a signal. I want every change to enter through enterGame with an event that carries its source and code.

applyCommand becomes enterGame with a signal-source event, code 0, and then a wake. pressButton and pressKey build their own events, so the source survives into a replay. The button line presumably moves behind the door, since pressButton now only flushes. pressButton and pressKey no longer delegate to applyCommand, so each must call dropTask.wake() itself. A test should check that a recorded button press replays with the same state checksum.